The task list window builds its stay-on-top choice and its context-menu command groups by hand, and so do the toolbar, the note windows and several dialogs, each a little differently. The task list reads the stay-on-top setting without first checking that the settings exist, which the note windows and dialogs do check. Every window should decide stay-on-top the same way, and every context menu should lay out its command groups the same way: missing commands left out, empty groups dropped, one line between groups.

Right now the TFormTaskList constructor ORs in Qt::WindowStaysOnTopHint whenever UserInfo().StayOnTop is set, with no GlobalsExist() guard. TFormNote, TFormAbout, TFormTip and TFormOptions all write the fuller test inline, and the toolbar copies the task list's unguarded one. I want one function, declared beside the other global helpers in UnitGlobalProc, that returns the hint or Qt::Widget. Each window then includes that header and ORs the result into its flags. The task list picks up the guard this way, so it can also be built before the globals exist. The setting is still read only when a window is made, so a change applies at the next start. I keep that as it is.

The context menu in contextMenuEvent loops over a list of action groups. It skips null actions and puts a separator before the first real action of each group. The toolbar and TNoteMenu have their own versions of the same loop, and they differ in small ways, such as whether a separator may start an empty menu. I want a shared helper in controls that takes the menu and the groups. The task list call then becomes a single line.

Because View1 is added before the groups, the menu is never empty there. So whichever rule the helper follows about a leading separator, the task list menu should probably look the same as now. I still need to check that the helper keeps dropping groups that are entirely null.

Tests should check three things. With StayOnTop on or off, the window flags carry the hint or don't. Constructing the window without globals must not fail. The menu must show no doubled or trailing separators when MainActions.PrintList, MainActions.ExportList or the shared actions are missing.